The header comment of the notice window claims that the notice view always keeps the fixed rights mask 15. That is no longer true now that the older screen asks "aBarnameh". The comment also says nothing about a from-date that is not a date. It should describe both screens and the invalid from-date rule correctly, so readers and tests rely on true invariants.

The header comment lists what holds for the life of a window. Today it says the notice view keeps the fixed mask 15 and that the menu right is the only gate on notices. The screen profile now carries a noticeAccess per screen. The live frmBarnameh_New leaves it nullptr, which keeps the fixed mask 15, and the older frmBarnameh names "aBarnameh". So the invariant only holds on the live screen, and the comment has to say so and name what the older screen asks. I'm keeping the rest of that sentence: goods rows and samples still follow their own access names, and sampleAccess now differs per screen as well.

The from-date paragraph describes the saved value and the yymmdd default. It also needs to state that a from-date that is not a date is neither saved nor applied. The test fixture now has a filterFrom helper that types into txtFilter and presses cmdFilter, so a test can probably pin this down. It should type a non-date, press the filter button, and check that the saved setting and the list's condition are unchanged. A rights test should then check that the two screens differ as the profiles say.